When the installer is stopped by a signal, the terminal run and the window run each handle the stop in their own way. The window's entry point wires its own listener, closes the window, and then prints the "packages still installing in the background" line itself. The headless run does similar work, and a long block of it sits inline at the end of its main function. On top of that, a download is only counted as cut short when its failure message matches the "cancelled" wording exactly, so any change to that wording quietly drops it from the summary. Both modes should share one stop behaviour, and the summary should recognise a cancelled download reliably.

Today `run_headless` sets up the stop by calling `options.stop->listen` with a lambda that runs `engine::begin_close` and `sink->interrupt()`. It returns `128 + sig` when a request arrived before listening. After the progress loop, an inline block handles the stopped case. It clears the drawn block with `redraw_prefix(height)`, flushes the queued lines, and prints `stopping_line()`. It then waits in `engine::close_downloads` for at most `close_wait`, redraws the rows on a terminal, and writes `interrupted_summary` plus `background_install_line(packages_under_way(...))`. The window entry point repeats a version of this. It makes its own `headless::StopRequest`, hooks `after_setup` to listen, closes the window, and prints the background line to stderr afterwards. The two paths already drift apart, and `packages_under_way` stays exported from the headless header only because the window needs it.

I'll move the stop machinery into a shared `stop` namespace. The request, signal watching and the background wording live there. `headless_stop.hpp` keeps only the terminal's words. Signal watching takes a face, `stop::Face::terminal` or `stop::Face::window`, instead of the `{interrupted_before_install(), kStopDeadline}` pair. The window then just hands the request to `run_window`. In the headless run, the listen call becomes `stop::carry_out(*options.stop, engine, wake, options.close_wait)`. The extra wake only interrupts the sink. Closing the downloads is the shared part. I'm passing `close_wait` in, probably so the shared code can bound its own wait, and I need to check how it uses it. The early return of `128 + sig` when the stop came before the commit stays as it is. The background line comes from `stop::background_words(engine, own)`, so `packages_under_way` leaves this file and its header.

For cut downloads, I'll stop comparing `failed()->message` against `fmsg::job_failed(file, fmsg::cancelled())`. I'll read a `cancelled` flag on the failure instead. Text matching ties the summary to exact phrasing and to the file name being formatted the same way. A flag set where the cancellation is decided can't drift. The failure type has to carry that flag, and the code that fails a job on cancel has to set it. I need to confirm both in the fetch code. The other checks stay unchanged: remote and started jobs only, running or cancelled, and held bytes greater than zero.

The tail block moves into an anonymous-namespace `say_the_stop`. To keep its signature small, I'll bundle the console, the terminal flag and the last drawn height into a `Screen`. The loop then writes `screen.height` instead of a local `height`. The order of output stays the same: clear the block, print pending lines, print the stopping line and flush before the wait, then print late lines, final rows, summary and background words.

Edge cases. On a stop before anything was drawn, `height` is 0 and no redraw prefix is written. On piped output, neither the prefix nor the rows appear, only lines and the summary. A stop that arrives after the sink already has an outcome still skips this path, because the `unset` check is untouched. The exit code must stay `128 + sig` on every stop path.

Tests should pin several things. A cancelled download with bytes shows up as kept, whatever its failure message says. A download that failed for another reason with bytes doesn't show up. A stopped terminal run prints the stopping line before the wait and returns 130 for SIGINT. The window path still gets the background line, now through the shared code. The header comments change to mention SIGHUP alongside SIGINT and SIGTERM, and they point to the new module.